A score that piles thousands of tags onto one time position takes far too long to lay out. Each tag that enters a sync slice looks for the group of its class by walking every group already open at that time, so the cost grows with the square of the tag count. Layout of such dense positions should stay close to linear. The resulting springs, the order of the groups, and which group a side element joins must not change. Dynamic marks stacked on one note have the same problem and should scale the same way.

Today `AddGRSyncElement` turns each element into a string key through `classKey`, which is its `typeid` name, and calls `findGroup`. That function walks the whole `mSyncTable` list comparing key strings. Sync elements that stand beside another element do the same walk with the key of `beside`. With N tags at one time position this is N walks over up to N groups, so the cost is quadratic, and it shows up as soon as a time holds thousands of tags.

I want to find the current group of a class in one step. The natural key is `std::type_index` of the dynamic type, which is what `classKey` approximates with a string anyway. I'll keep a `std::unordered_map<std::type_index, KeyType*>` member beside `mSyncTable`. The alternative the code suggests is to look up through `mSyncTable` as a hash table by its string key. But the table keeps superseded groups under an empty key, and I can't be sure how `Set` treats duplicates or where it places new entries, so a side index is clearer. The map must always point at the group that `findGroup` would have returned. That is the first entry whose key still equals the class name. When a voice already holds an element of that class, the old group's key is blanked to "" and a new group is appended under the class key. So the newest group is the live one, and assigning `mSyncGroups[type]` in a shared `openGroup` lambda keeps that invariant for both the first group and the later ones. Blanked groups are never found, as before, because "" matches no class name. `openGroup` still stores `classKey(element)` as the entry's key, so anything else that reads the keys sees the same strings. It appends with `AddTail` instead of `Set`, so I should check that `Set` also appended for a fresh key. Otherwise the creation order that the sync numbers follow could shift.

The index holds raw pointers into the table, so `FinishSyncSlice` has to clear it together with `RemoveAll`. Otherwise the next slice would find dangling entries.

Sorting in `springsForSyncGroups` currently goes through `groups->sort(SyncTable::compVal)`. I don't know that this list sort is stable or cheap on long lists. The groups need ascending sync numbers with ties kept in insertion order, so I'll copy the pointers into a vector, `std::stable_sort` by `value.number`, and write them back in place with `SetAt`. I still need to confirm that `SetAt` on `KF_IPointerList` only replaces the stored pointer and never deletes the old one, since every entry is written back exactly once. I also need to check that `compVal` compared the same field, so the order really matches.

The same density shows up in dynamics. Each `GRIntens::standBelow` walked the whole staff element list, once per mark. The system slice will instead call a static `StandBelowEvents` once per staff. It gathers the lowest reach per date in one pass and then places every mark from that table. Dates that are NaN are skipped, since they equal no date.

A test should put many tags of one class and several classes at one time position across voices, including a repeat within a voice. It should check that the springs and group order are unchanged from before, and that a side element still joins its neighbour's current group. It should also check that a second slice starts with no stale groups. A density test with thousands of tags, and many marks on one note, should finish quickly.